Several reverb modes each carry their own copy of the same loop: for every line or loop, sum its segment lengths, then store either a decay gain or a band-to-mid ratio, sometimes capped at a limit. The copies drift apart and are tedious to maintain. The shared mode-setup toolkit should own this per-loop computation once, so each mode only states its layout, decay times and any cap.

Right now each mode has a private `loop` helper that wraps `kit::loopLength` with its own stride and segment count. Each mode then loops over `k` and calls either `decayGain` or `bandRatio`. The bass ratios in two modes also wrap that in `std::min` against a mode constant, 2.0f in one and 50.0f in another. The darkroom mode even fills bass and high together in one `setBandRatios`, so a high-decay change recomputes the bass ratios too. I'll put two array-filling helpers in the toolkit next to `loopLength`. One writes decay gains. The other writes band ratios clamped by `std::min` against a limit. The limit defaults to float infinity, so modes without a cap keep their results. That means the toolkit needs `<algorithm>` and `DecayFormulas.h`, and its header needs `<limits>`.

I'm not making one generic helper that takes a callback. The mode that divides its high gain by `segmentGain[k]` doesn't fit either helper, so it keeps an explicit loop and calls `loopLength` inline. Darkroom splits into separate bass and high setters. The `<algorithm>` includes that the callers no longer need can go. A test should check that each mode's `bassGain` and `highGain` match the old per-loop values, including where the ratio reaches the cap.